When the print system never answers whether it received a document, settling that uncertain row can stall the whole run far past its configured time limit. The run should still finish within its limits, and a row whose job the run cancels should end as failed.

A neighbouring test already covers a cancel with no answer, which leaves the row unknown rather than failed. The troublesome case is the next step. After Send-Document goes unanswered, the code probably tries to settle the row by polling Get-Job-Attributes. When that query hangs too, nothing seems to bound the wait by the row's deadline or the run's own end. So a stuck print system holds the run open for as long as the server stalls. I want the settling queries capped: the row's deadline, at most as long again for asking, then the run's end, where the job is cancelled. Once the run has cancelled the job, the row can honestly be reported as failed.

The test should use FaultProxy to hold both Send-Document and every Get-Job-Attributes for 600 seconds, with a limit of "10". It should assert that exactly one result comes back and that its first field is "failed". It should also check that wall time stays below 10 + 10 + 5 + 5 seconds. Spelling out that sum keeps each budget visible in the bound rather than allowing one loose ceiling.